The "reclaimed" byte count in the middle of the cleaned screen's progress ring should be drawn in the accent colour of whatever section the panel sits in. Today that only works through a private subclass in this file that resets the colour on every paint. The count should follow its placement's accent through the ordinary count-up widget, with no special-purpose subclass and no colour changes during painting.

Right now `ringCentre` builds the counter as `AccentCountUp`, a local subclass of `design::CountUpBytes`. Its `paintEvent` calls `setColor(design::SectionAccent::of(this).primary)` and then paints. It does this because the accent is only known once the widget is placed. Setting state from inside a paint handler is fragile. If `setColor` schedules an update, it probably triggers extra repaints. It also makes this one screen the only place that knows how to make a count-up follow its section. That is why the file needs `SectionAccent.h` at all.

I want a plain `design::CountUpBytes` with `setColor(std::nullopt)` and a short comment saying it takes the accent of wherever the panel is placed. This relies on `CountUpBytes` taking an optional colour, where empty means it resolves the section accent itself when it paints. I need to check that it does this at paint time and not at construction, so that reparenting or moving the panel to another section still shows the right colour. Once the subclass goes, the `SectionAccent.h` include is unused and can go too. The "reclaimedCount" object name, the minimum scale of 0.5 and the `kCounterWidth` cap stay as they are. A test should place the ring centre under two different section accents and check that the counter's ink matches each accent's primary colour. It should also check that an explicitly set colour still overrides the accent.